The bindings' error helpers have sprawled. There is one thrower per Python exception class and a separate path for core errors, which leaves several near-identical functions to keep in step. I want a single way to raise any Python exception with a message from C++, so that every call site, including the chunk checks in the line masking and detection entry points, reports errors the same way.

Right now the shared error code has thin wrappers, throw_type_error, throw_value_error, throw_overflow_error and throw_runtime_error, each forwarding to a private throw_with. throw_core calls the same set_error that throw_with uses, directly. In this file, fn_mask_lines and fn_detect_lines call throw_type_error when the chunk argument is not bytes. The other files fold all of this into one throw_error(type, msg), declared in the header, and drop the four wrappers. So these two call sites have to switch to throw_error with PyExc_TypeError, or they will no longer compile.

I'm keeping the type explicit at the call site instead of adding another TypeError helper, because that would just rebuild the wrapper set I'm removing. The message text stays exactly the same. Since throw_error still sets a TypeError and throws PyErrorSet, behaviour should be unchanged. A test should pass a non-bytes chunk to _mask_lines and to _detect_lines and check that each raises TypeError with the existing "argument 'chunk' must be bytes" message. Any remaining callers of the old helpers in files I haven't checked still need a look.